In a task table cell, the subtitle naming the current document can show a stale name. A completion reported right after a name change gets handled before the pending name lookup runs, so the lookup overwrites the final state. When the lookup is already due, it should run in order, before that completion.

Right now, when the name-change listener fires, I compute `wait` from `lastNameLookUp` plus `kNameLookUpMs` minus now, clamp it to the range 0 to `kNameLookUpMs`, and always hand the lookup to `VNDispatch::mainAfter`. Even when `wait` clamps to zero, that goes through a timed path. The completion listener, registered on the task manager's thread, probably posts straight onto the main queue. So a completion reported just after the name change can overtake the lookup. The lookup then runs last and sets `m_subTitle` from a state that has already been superseded.

The fix is to keep the lookup body in a lambda. When `wait <= 0`, I post it with `VNDispatch::mainAsync` so it keeps FIFO order with a completion reported after it. Otherwise I keep `mainAfter` with `std::min(wait, kNameLookUpMs)`. The lower clamp goes away because that branch only sees positive waits. The throttle inside the delayed branch is unchanged. I should check that `mainAsync` accepts a moved lambda. A test should fire a name change once the throttle has lapsed, then report completion, and assert that the lookup runs before the completion handler.